When another program stores a row meanwhile with the key that a new expense (or a new document header) would take, saving is refused. Every retry is then refused the same way. After such a refusal, the user's next save should succeed under the next free key. If that key cannot be read at the moment, the next save should be refused with a clear message.

The expense page's save handler currently posts the header, then paints the fields, shows the list, leaves the page and sets the caption, all in one run with no recovery. I am moving that save into a single change, StoreAsOneChange, with the posting split out into postExpense. A db::Error from that change is caught, passed on to a new protected helper in the editor base, takeFreeKeyAfter, and then rethrown. The helper should act only when the change was refused as a whole, not when it is part of a larger change still open, and only when the cause is a key collision with a row stored by another program. In that case it gives up the taken key through a virtual takeFreeKey(table). By default that renumbers a new document's header within its profile, and the expense editor can override it.

When the free key cannot be read, I only note the failure, so the next try is refused again with a message. I do not retry here in a loop. Tests should check that a commit lock right after the commit is handled for a new expense and for a modified stored expense. A collision test is probably still needed as well.